Expressions that name a data set with spaces in its name, such as [Order Lines."QTY"], do not read the field. Neither do names saved by some designers with a line break at their end, as in [frxDBDataset\r\n."ID"]. Such fields should print their values like any other DataSet."FIELD" reference, including inside function calls. Text that holds operator words, such as "a and Lines."QTY"", must still parse as an expression.

Today parseIdentifier calls readIdentifier, which stops at the first character that is not an identifier part. For "Order Lines."QTY"" I get "Order", and the check for a following '.' plus '"' fails, so the DataSet."FIELD" branch never runs. A trailing CR/LF after the name breaks it the same way. I don't want to loosen readIdentifier itself, because ordinary identifiers separated by spaces and operators must keep parsing as they do.

So I add a look-ahead. From pos_ I scan identifier characters and whitespace. Only when the run contains whitespace and ends exactly at '.' followed by '"' do I treat it as a spaced name. Then I take the text as the name, trimmed, and move pos_ to the dot, so the existing field branch takes over. Trimming drops the trailing line break from the name. The registered data set keeps its "\r\n", so the lookup probably needs to match on trimmed names, and that is worth checking. Because "a and Lines."QTY"" also matches the scan, I reject the run if any word in it is a language keyword (and, or, not, xor, div, mod, shl, shr), compared case-insensitively. Tests should pin three cases: a spaced name, a name with "\r\n" at its end, and a spaced name inside IIF with a comparison.